orvikctl and the window program each deal with SIGINT, SIGTERM and SIGHUP in their own scattered way. Some commands release the interrupts at start, others install handlers through a pipe, and writes hold them off locally. What is wanted is one place per program that takes these signals for its whole life and hands them to whichever part wants them: the waiting loop, or a write that must finish both files. The aim is that a signal is never lost or taken by the wrong thread.

In orvikctl's main, holdAtStart runs from .preinit_array, so an interrupt arriving before main waits. If the command writes to the appliance, main keeps an early reporter. Otherwise it calls releaseInterruptsAtStart. Elsewhere, EventWait installs its own CaughtInterrupts and a pipe, and runRead uses a standalone HeldInterrupts. With each piece managing signals itself, the mask and the handlers depend on which path ran. Any thread Qt starts inherits whatever mask happens to be in force when it starts.

I want to construct a SignalWatcher in main on every path, right after parsing and before QCoreApplication creates any thread, so every thread inherits the blocked mask and only the watcher takes the signals. It gets the early reporter when there is one, so it can say what was left. I pass it down through runOrvikctl into Context. The window program and its ApplianceChoice need the same treatment. Tests can pass null, in which case nothing takes signals. A test should pin down that SIGINT during a wait ends with 128 plus the signal number, and that during a held write it is deferred until both files exist.